On Camera Link boards (Arvex, Belmor, Belmor Plus), the windowing window writes each sensor-window corner (ids 5 to 8) the same way as any other register write. The Camera Link boards do not take a corner that way. They expect it as the Arvex board's 8-byte text ("!7%04d" and so on, zero-filled). So setting a window on a Belmor or Belmor Plus does not send the board the corners it needs. Corner writes from the windowing window should reach every Camera Link board in that text form. A refused corner should still be logged and shown to the operator, and other board kinds should behave as they do now.

Today WriteRegister casts the value to int and passes it to Dispatch, which picks the route for the board kind. If the status is non-zero and the policy is not Silent, it logs "Sending command failed - Parameter : … - Value : … - Status : …". Under the MessageBox policy it also raises a critical box, except for the Corvane's processing-board command parameters. The windowing window's register writer calls WriteRegister with MessageBox, so its corners follow whatever Dispatch does for the board kind. Dispatch is not the route the corners need on the Camera Link kinds. They need the Arvex-style 8-byte texts, which SendCameraLinkCommandStar probably builds from the id and value. I still need to check that it zero-fills to 8 bytes on every Camera Link kind.

I don't want to change Dispatch. Ids 5 to 8 may mean other things in other callers, and a Camera Link special case inside Dispatch would change every WriteRegister caller. A separate WriteWindowCorner, used only by the windowing writer, keeps the change narrow. The Camera Link set is Arvex, Belmor and BelmorPlus; every other kind just falls through to WriteRegister unchanged. The one thing both paths must share is the reporting of the status: the log text, the policy check, and the rule that a Corvane processing-board write gets no box. So I'll pull that reporting out of WriteRegister into a static ReportWrite helper. It takes the kind, id, value, status and policy and returns the status. WriteRegister becomes Dispatch followed by ReportWrite, and the Camera Link corner path sends the text and hands its status to the same helper. The false I pass to SendCameraLinkCommandStar needs a look to confirm it is the right mode for corners.

Edge cases. A status of 0 has to pass through silently. The Silent policy must never log. The value arrives as uint32_t and is cast to int exactly as before, so the logged "Value" is unchanged. The Corvane exemption can't trigger on the Camera Link path, because the kind there is never Corvane. The box is still shown with a null parent, as before.

Other changes: the header declares WriteWindowCorner with the same default policy (Log), and the main window's windowing writer calls it instead of WriteRegister. Tests should check that setting a window on a Belmor or Belmor Plus, or typing a size on a streaming Arvex, puts the zero-filled 8-byte corner texts on the wire. They should also check that a refused corner still logs and shows the box, so the window stops before the restart, and that non-Camera Link boards still go through the usual register path.